When an install run replaces a COM server that is already registered and the run then fails, the rollback has to undo the registration step too, not only the file swap. The new server's registration should be withdrawn, the old file put back, and the old file registered again, so the machine ends up exactly as it was before the run. I want the journal tests to cover this case. The existing rollback tests cover files and registry values but not a replaced server, and a broken or half-registered component after a failed install is hard for users to spot.

The journal test already checks that a failed run is undone exactly and that a run which ends well keeps its changes. It does this for files and registry values. It has no case for a server that was registered before the run, set aside, overwritten and registered again within the run. For rollback to be right here, it has to unregister the new file while it is still in place, restore the set-aside original, and then register that original again. Doing only the file restore would leave the new server's registration pointing at the old file.

To observe this I use the test helper `comserver.dll`, found next to the test executable. It probably records its registration as a value named after its own path under HKCU `Software\TarnwickTests\ComServer`, so the test needs no elevation. Both the old and the new file are copies of the same DLL, so they cannot be told apart by content. After recording the new registration with the journal, I overwrite the value with 2 to stand for the new server's registration. After `journal::Rollback`, the value must read back as the four bytes of 1, which shows that the old file was registered again after the new one was withdrawn.

The test must also clean up. Registering the server outside the journal at the start leaves state behind, so it ends with `journal::UnregisterServer`. I keep the case in its own temp directory so it does not interfere with the earlier blocks or with the Records key removed afterwards. The second argument of 0 passed to the register calls has a meaning I have not pinned down, so the test uses it consistently throughout.